Dropping a direct client can hang the thread that drops it. When the last channel goes, gRPC tears down its event engine and waits for its threads, and a thread the system refused to start means that wait never ends. gRPC also stays started for the life of the process, so a child forked after every client has gone cannot use gRPC afresh. Dropping a client should never block the caller. Once the last client is gone, gRPC should shut down cleanly, and a later fork should be able to connect again.

Today DirectClient holds an optional runtime::GrpcHold that keeps grpc_init in force, plus its own shared_ptr to the channel. Its destructor calls release_channel, which hands the channel to keep_one_channel when grpc_stays_started() is true and otherwise just drops it on the caller's thread. That caller's thread is where gRPC's event engine teardown can wait forever. The fix is a single owner, runtime::GrpcLease, that takes both the gRPC start and the channel and ends them on a thread of its own, leaving them to the process's end if that thread cannot start. DirectClient then needs no custom destructor. The lease replaces grpc_hold_ and channel_, and the default move stays valid. The constructor now takes the lease instead of a channel and an optional hold.

connect acquires the lease with the deadline. Its own failure path, which currently calls release_channel, probably has to hand the channel to the lease instead. The test helpers need a client_on that takes a channel and owns it through a lease. Tests should check that dropping a client returns promptly, and that gRPC shuts down once the last lease ends.